The recent images sit behind the small arrow of the Open image... split button, which is easy to miss and not reachable as a plain click. I want a separate Recent... button beside Open image... that pops up the recently opened images when clicked, so they are easy to find and use.

Today the browser window adds Open image... as a BS_SPLITBUTTON. It listens for BCN_DROPDOWN in WM_NOTIFY and then shows the recent menu under that button. The layout widens the button to 64 to make room for the arrow. I'll make Open image... a plain push button. A new IDC_RECENT push button captioned "Recent..." will call ShowRecentMenu on BN_CLICKED through OnCommand, which makes the WM_NOTIFY case unnecessary. The menu should anchor to the Recent button's rect, not the Open image button's. Since the arrangement sets places and sizes, the four buttons can be built in one loop without per-item geometry.

In the top row, IDC_RECENT goes between Open image and Save sample. Widths become 54 and 40, so the pair takes more than the 64 the split button used. IDC_RECENT also needs a resource ID, probably in the resource header. The test that checks the template's native controls should now expect IDC_RECENT as a "Button" class control.